The simulated unit bundles two unrelated jobs in one class: the plumbing of a fake HID device (plugging, generations, reply queue, answer delays) and the device's own behaviour (identify reply, block staging and commit, config storage with its odd byte placement, MAC read/write). That makes the device behaviour hard to exercise or reuse without threads and transport state. I want the protocol and storage behaviour to live in its own self-contained piece that the simulated unit delegates to. Every observable reply, stored block and config round trip must stay exactly as it is today.

Today SimulatedUnit holds identity_, mac_, stored_ and pending_ directly, and its private Answer builds every reply. The constructor writes a default ConfigRecord through StoreConfig. StoreConfig encodes both blocks with EncodeBlock0Data and EncodeBlock1Data, fills block 0 from byte 44 onward with 0xFF, and keeps the write placement. StoredConfig swaps bytes 34 and 37 of block 0 back into the read placement before decoding. Answer handles Identify, BlockData, BlockDone, ReadBlock (with the same 34/37 swap on block 0), Mac read and write, and acknowledges everything else. Write and the detached delayed-reply thread call Answer under mutex_.

None of that device logic touches plugged_, generation_, the reply queue or the delay. It is a small state machine over identity, MAC and two 62-byte blocks, yet it can only be reached through the transport layer. So I am moving it into a member, firmware_, that owns identity, MAC, pending and stored blocks. It exposes StoreConfig, StoredConfig, SetMac, Mac, StoredBlock, SetIdentity and Answer. SimulatedUnit keeps its public methods but forwards each one to firmware_ under mutex_.

I could leave the state in SimulatedUnit and only move Answer into free functions that take the state by reference. But then the encoding and swapping rules stay split between the class and the helpers, and the byte-placement convention would still live in two places. One object that owns the bytes and the rules around them is easier to test alone and keeps the swap in a single spot. I am deliberately not locking inside the firmware object. SimulatedUnit already serialises everything with mutex_, and a second lock would only invite ordering mistakes.

Some details need care. The constructor used to move identity into identity_. Now it has to feed both identity_ and firmware_, so it copies instead. SetIdentity must update both, or Identify replies will go stale after a change. The default config that the constructor used to store has to be set up when firmware_ is constructed, so a fresh unit still reads back defaults. StoredConfig used to decode outside the lock and StoreConfig used to encode outside it. Doing both under mutex_ is simpler and costs nothing noticeable in a simulator. The bounds checks stay: block index must be below 2 for BlockData, BlockDone and ReadBlock, and StoredBlock still throws on an out-of-range index the way at() does. The Identify version copy stays capped at kReportSize minus 10. The cstring include moves with the memcpy.

Beyond this file, the header needs firmware_ as a member, and mac_, stored_, pending_ and the private Answer have to go. The new firmware class needs its own header and source. Anything else that reached into those fields, probably tests or the backend, still needs a look.

Tests should pin the existing behaviour. A StoreConfig then StoredConfig round trip must return the same record. ReadBlock 0 must return bytes 34 and 37 swapped relative to StoredBlock(0). StoredBlock(0) must hold 0xFF from byte 44 on after StoreConfig. BlockData followed by BlockDone must commit the staged block, while BlockData alone must not. MacWrite then MacRead must round-trip. The Identify reply must carry the application code, the little-endian serial at bytes 6 to 9, and the version from byte 10, including after SetIdentity. Ideally the firmware piece also gets direct tests without a backend, since making that possible is the reason for this change.